Calls that load a tagline block or close a window pass bare true/false arguments, so a reader of the word search cannot tell which loading behaviour is meant without opening the declaration, and a swapped pair would compile silently. Every call should say plainly what it asks for, and the search must behave exactly as it does today.

Load_Block takes two bools, recount and keep_position, and its comment explains their interplay. Only three combinations make sense: load the current block at its top, recount and go back to block 0, or recount and keep the place. Replacing the pair with one named mode makes those three the only choices, and Load_Block turns the mode back into the same two flags. In Find_Word both calls pass false, false: one resets to block 0 when the search starts in tag mode, the other steps to the next block. Both become the top-of-block mode, which keeps recount and keep_position false, so the search still lands on the first row of that block. Close_Window is always called with true here, as in the other callers I have seen, so I drop the argument. Whether it goes away or becomes a default, and what it controlled, still needs a look so nothing changes. The other Load_Block callers and the other bool-pair functions need the same treatment. A test should check that a search past a block boundary loads the next block at its first row, and that Esc in Ask_Word closes the window and returns false.